The lot page's panels each get the price step through a callback the trading window passes down, and an unset callback quietly shows a bare "%". The step should be shown the same way everywhere, straight from the session's trading state, without that wiring through every constructor.

Right now CorrectionPanel fills its price-step label in both fill and fillFromCounter from m_b.priceStepText, a std::function<QString()> in its bindings struct. When that function is empty the label reads just "%". BidPanel, SelfDemandsController, Demands3Page and LotPageCorrections all carry the same callback through their bind or constructor signatures, and LotWindowHooks holds one as well. Each one is just a formatter over a value that TradingState already holds. The bindings struct already has a TradingState pointer, so I'll give TradingState a priceStepText() that formats priceStep with "#0.##" and have the panels call m_b.state->priceStepText() directly.

That means dropping the priceStepText member and parameter everywhere it was threaded through, and removing LotWindowHooks from the header, which now only declares the controls. I'm keeping the "%" out of the returned text because the callers add it. This does assume state is always set when fill runs, so I still need to check the binding paths. A test should pin the formatting, for example 0.5 giving "0.5" and 1.25 giving "1.25", and that the label shows that text followed by "%".